The block window's holding back of trailing carriage returns goes further than it needs to. After holding back one run of CRs, it repeats if the remaining text again ends in CR LF. The only guarantee needed is that a non-final window never ends in a CR, unless that run of CRs is all of its new text. The behaviour should be cut back to that guarantee.

Today HoldCrRun loops. It steps back over a final LF if a CR comes before it, then requires a CR there, then skips the whole run of CRs. If that point is still past newFrom, it adopts it and tries again on what is left. So a block like "x\r\n" followed by many CRs ends up held back to just after "x", not just after the "\r\n". I want a single pass instead. Step back over a trailing LF only when a CR precedes it, return if no CR ends the text, strip the run of CRs, and return if that reaches newFrom. The held length then covers just that one run. The early return when the reader is at its end or FLength is below 1 stays as it is, and it also keeps the buf[run - 1] reads in bounds.

The tests have to match. The stream test that builds "x\r\n" plus runs of CRs for patterns like "x$" and "x\\Z" relies on the repeated hold, so I am dropping it. In ExpectSubject the endsInCr check should only look for a trailing '\r', not "\r\n". The remaining tests should still pin down a few things. A run of CRs at a block's end is held, including when an LF ends the block right after it. A run that is all new text is not held. Matches against the whole text still agree in every encoding.